The test helpers can only build server records that point at the single test sshd, and only the file named by KOVRANE_TEST_SSHD_ENV can be read as KEY=VALUE settings. Tests that need a server at another host or port, or settings from another env file, must copy that parsing by hand. I want tests to be able to aim a server record anywhere and to read any such env file the same way. Existing tests should keep working unchanged.

At present sshd_env() holds a lambda that reads the file named by KOVRANE_TEST_SSHD_ENV. It returns an empty map when the variable is unset, and otherwise splits each line at the first '=' and keeps the rest of the line verbatim. The result is cached in a function-local static. server() always fills "host" from env("SSHD_HOST") and "port" from sshd_port(), so every record targets the one test sshd.

I plan to move the parsing out of the lambda into an inline function that takes the variable name and returns a fresh map. sshd_env() will keep its static and simply call that function with KOVRANE_TEST_SSHD_ENV, so its caching and behaviour stay the same. Any other env file a test wants can use the same function. Whoever wraps it for a new variable probably wants the same static caching, and that still needs a look. For server() I add trailing host and port parameters that default to an empty string and 0. An empty host falls back to SSHD_HOST and a port of 0 falls back to sshd_port(), so current four-argument callers compile and behave as before. This avoids a second near-copy of server() for the other target. One consequence is that an empty host or a port of 0 cannot be requested explicitly. Neither is a useful SSH target, so I can live with that.

A test should check that a record built with an explicit host and port carries exactly those values, and that omitting them still yields the sshd's host and port. It should also check that an unset variable gives an empty map.